The code that holds a folder open reads poorly. It keeps one record per folder along the path, each with that folder's path so far and an open handle. Yet the type, the member and the loop variable all speak of "parts", which sounds like pieces of a name. Nearby comments also use "part" in unrelated senses, such as "takes part in sharing" and the system's "security parts". I want names and comments that say plainly what each record is: one level of a chain of held folders. Behaviour must not change at all.

OpenHeldFolder first checks the path's form. It then builds a vector of HeldPart records. The first is the root "X:\" and each later one is the path up to the next separator, without its trailing backslash. Each record is opened with kHoldAccess and kHoldShare, and opening fails unless it is a plain folder. From index 1 on, the entry's own attributes are also checked through GetFileAttributesA, because of the Wine behaviour noted in the comment there. HeldFolder keeps that vector as parts_. Its Unchanged() walks the records again from index 1 and reopens the last one, comparing it with held_ through SameFile.

The trouble is the name. A "part" of a path usually means one name between separators, and the code does deal in those: PlainName is checked on exactly such substrings in the same loop. The records are something else. Each is a whole prefix path plus a handle that keeps that folder from being renamed or removed. Calling them parts invites a reader to think the vector holds names. The struct's own comment has to explain that it holds the path as far as that folder. The word also turns up elsewhere with other meanings. The comment on kHoldAccess says list access "takes part in sharing". In another file, the comment on RandomNumber speaks of the system's "security parts". So a search for "part" finds three unrelated ideas.

I am renaming the struct to HeldLevel, the member to chain_, the constructor parameter and local vector to chain, and the loop reference to level. "Level" fits because each record is one step down from the root. "Chain" fits because the records only make sense together, as an unbroken run of held folders from the root to the one returned. I considered "component" and "segment", but both again suggest a piece of a name, which is the confusion I want to remove. "Prefix" describes the string but not the handle that comes with it.

The comments get the same care. The kHoldAccess comment becomes "which sharing governs", which is also a more direct statement of why list access matters there. In the other file, "security parts" becomes "security components". No logic moves. The loop bounds stay as they are, starting from 1 in Unchanged() and from 0 in OpenHeldFolder with the attribute check guarded by k > 0. So does the use of back() for the held folder, as do the flags, the access and share masks, and how held is filled from the last level opened. I have to make sure every use of the old names is caught in both the class and the factory function. The struct is probably used only in this anonymous namespace, but a project-wide search for HeldPart and parts_ is worth doing before building.

Since this is only a rename, there are no new edge cases. The root level still gets a handle but no separate attribute check. A path whose only folder is the root still produces a chain of one, whose last element is the root itself.

There is no new behaviour for a test to pin down. Whatever tests already exercise OpenHeldFolder and HeldFolder should still pass unchanged: holding a folder, refusing a reparse point along the path, and refusing once a held level has been replaced. The build itself confirms no stale name remains. A search for "part" in these files afterwards should show that the remaining uses are the intended ones.